Reading the blind index builds a k-d tree over every band's quad codes, so each load pays a large build cost before any field can be solved. It also pulls in a third-party tree library. I want a quad-code search that needs no building at load time and keeps the file format self-describing. Loading should stay fast for big indexes, and `near()` should still return the same neighbours for the radii used.

Today each Band holds a CodeCloud adaptor and a nanoflann KDTreeSingleIndexAdaptor over its four-dimensional codes. buildTree() constructs that tree when the file is read, so load time grows with the quad count, and the dependency exists only for this. The codes are bounded, since they lie within 0.71 of 0.5, and the search radius is small. That makes a fixed grid enough. I quantise each axis into cells kCodeCell = 0.015 wide, shifted by 0.5 and clamped to 0..255. I pack the four cell numbers into a 32-bit key and keep the quads sorted by key. A query then checks the 81 surrounding cells. The last axis is contiguous in the key, so that comes to 27 ranges found by binary search.

This only holds if the radius is at most one cell, so the header's comment on near() has to say so. The file comment must also state that quads are stored sorted by their cell and that nothing is built on read. The writer sorts with sortQuads(). The reader's keyQuads() computes keys and rejects a file whose quads are out of order. Tests should check that grid results match a brute-force radius search, including codes near cell edges and the clamped extremes, and that an unsorted file is refused.